The export that writes one .vtu per selection, plus a .pvd collection when there are several, has two faults. First, it only learns that an output name clashes with the input database after it has already written earlier files, or it never learns this at all. Every output should be checked against the input before anything is written. Second, when writing fails, the error is reported as an input error and names a temporary file. It should instead be reported as a write failure on the real output, with the system's reason, so users can tell what went wrong and where.

Right now `WriteFiles` handles one selection at a time. It creates an `AtomicOutputFile` for the selection, builds the piece, and writes it to the temporary path. Only after all the .vtu files are done does it create the .pvd file, when there are several selections. So a clash between any output name and `settings.database` can only surface partway through, after some files are already on disk. The collection name is the last one to be known. I will create every `AtomicOutputFile` first, including the .pvd when `several` is true, and call `RefuseInput(settings.database)` on each. Only then does writing start. Because the .pvd is pushed onto `files` last, `files[s]` still lines up with `selections[s]` and `files.back()` is still the collection. The collection index can then come from `s` rather than `entries.size()`, which gives the same numbering.

The error reporting starts in `VtuWriter`. Its `CannotWrite` builds a `FieldmapError::Input` for whatever path it was handed, and that path is the temporary one. The writer does not know the final name and has no business deciding the error class. I will have it throw a plain `std::system_error` (generic category, errno) and let the caller decide. The header comment on `Write` needs updating to say this. Each caller then catches `std::system_error` and throws the file's `WriteFailure` with `error.code().message()`. That is probably where the final path gets named.

I considered catching in one place around the whole loop. I rejected it because the catch has to know which file failed. I also keep the `mesh.Piece` call outside the try, so a failure while building the piece is not mislabelled as a write failure. `WriteCollection` gets the same wrapping, guarded by `several`, so `files.back()` only means the .pvd when that branch runs. The target mapper's `WriteTargetVtu` also calls `VtuWriter::Write` and now needs the same catch on its `vtu` file. Any other callers of `VtuWriter` still need a look, since they would otherwise see a raw `system_error`.

Tests should cover three things. If any selection file or the .pvd resolves to the input database, the run is refused and no output is written. A write into an unwritable location reports a write failure that names the final output, not the temporary file, and carries the system reason. And with a single selection no .pvd is created, while with several the collection still lists the files in order.